The test helper that starts and stops the game's services names them through a scoped enumeration, so every test writes Service::Log, Service::DataStore and so on, and files pull in the type with a using-declaration just to spell it. This does not match the project's other constants, such as LOG_DBG and LOG_INFO, which are plain upper-case prefixed names. I want the services named the same way (SERVICE_LOG, SERVICE_DATA_STORE, SERVICE_COUNT and so on), so tests read like the rest of the code. Build order, failure messages and behaviour must not change.

Today `Service` is an `enum class` in `zev::test`, listing the services in the order the application builds them and ending with `Count`. The helper leans on that order everywhere. `serviceNames` is checked against `Count` by a `static_assert`. The `needs` table pairs each constructor with the earlier service it reads. `start` walks indices from zero up to `Count` and casts each back to `Service`. `build` and `destroy` switch over every enumerator. `ServiceSet::members` is a bitset sized by `Count`.

Nothing here is broken. The problem is naming. A scoped enum forces the `Service::` qualifier at every use, and it does not look like the upper-case prefixed constants the project already uses for log levels. So I am turning it into a plain `enum Service` whose enumerators carry a `SERVICE_` prefix, in the same order. The prefix does the job the scope used to do: it keeps the names from clashing inside `zev::test`.

I could keep the scoped enum and let callers unqualify it with a `using enum` declaration. That would depend on a newer language level than the code may be built with, and it would still leave two spellings in use. A plain enum with prefixed names fits the existing convention directly. I am keeping the `static_cast<size_t>` calls around `SERVICE_COUNT` and the casts from index back to `Service`. They still compile with a plain enum, and keeping them keeps this a pure rename. The new implicit conversion to an integer is a small loosening, but none of the visible code needs it.

The order of the enumerators must stay exactly the same. `has` indexes the bitset by value, `start` builds in index order, and a test checks that `built()[i]` equals `static_cast<Service>(i)`, so any reordering would break that and the name table. `SERVICE_COUNT` must stay last, with `build` returning false for it and `destroy` ignoring it, so both switches still cover every enumerator. The display names in `serviceNames` stay as they are ("Checksum", "DataStore", and so on). That keeps failure text such as "Checksum comes before Settings" and "Records needs DataStore" unchanged.

Everything that uses the helper has to follow. The header's example comments change to `upTo(SERVICE_PROGRESS)` and `only({SERVICE_LOG, SERVICE_SCREEN})`. Test files that wrote `using test::Service;` would not get the enumerators unqualified from it, because plain enumerators live at namespace scope rather than inside the type. Those files switch to `using namespace zev::test;`. Files that qualified each use with `test::Service::` become `test::SERVICE_...`. I need to search the rest of the test tree for any remaining `Service::` spelling, because anything missed will stop compiling, which at least makes the search easy to finish.

Since no behaviour changes, the existing services tests are the check. The full build up to `SERVICE_STAR_FIELD` must set every pointer and record `built()` in index order, with `SERVICE_COUNT` entries. Stopping must clear every pointer. The out-of-order and missing-dependency cases must still fail with the same messages. `built()` must still compare equal to a vector holding just `SERVICE_LOG`. If those pass and the `static_assert` holds, the rename has kept both the order and the names.